The GUI tests that open modal windows (the customer editor, the follow-up editor, the login dialog, the extra-query dialog) are fragile. Each test arms a watcher ahead of time, has to remember to close the window itself, and sometimes has to flush pending deletions by hand. If the expected window never appears, the watcher can outlive the test. Checks that a window must not open can hang rather than fail. I want one uniform way to run an action and handle whatever modal it raises, which always closes the window and reports whether it appeared.

Today each test calls whenShown<T> with a callback and then performs the click or double click that should bring the window up. The callback does its checks and must close the editor, often guarded by isVisible(). Some helpers, such as editCustomerAt and query, wrap their state in shared pointers with a "waiting" flag. editCustomerAt's own comment explains why: a window that never came must not leave the poll pointing at the call's locals. Other tests call flushDeletes() before asserting that Frm_CustomInfo is null. The negative tests click "增加" and "修改" and then check !visibleWindow<TFrm_CustomFollow>(). If either click did open the modal, nothing would be there to close it, so the test would block instead of failing.

I want a single helper, withModal<T>(action, work), that scopes the watching to the action itself. It runs the action. If a T appears while it runs, it calls work on it, closes the window if it is still visible, and processes deferred deletes. It returns whether the window appeared. Because the watch ends when the action returns, work can capture locals by reference. The shared-pointer and waiting-flag code can go, and so can the flushDeletes() call and the manual closes. The negative cases then become !withModal<TFrm_CustomFollow>(clicks) with no work, so an unexpected editor gets closed and reported rather than leaving the loop stuck.

Some edge cases need care. A failed QCOMPARE inside work returns early from the lambda, so the helper has to close the window regardless of how work exits. Otherwise the modal loop keeps running. The login cases wrap FormCreate() itself as the action. Its result now comes back through a captured bool, and the cancel case has to start that bool at true so that !created is meaningful. In the double-click test, changeMode now starts false so that the assertion really shows the editor ran in change mode.

The same rewrite has to reach the follow-editor, customer-editor, CRM/login and more-query tests so that no test still relies on whenShown. The tests should check three things: that each action returns true when its window opens, that the values captured inside work are right, and that forms which delete on close are gone as soon as the call returns.